Loading a configuration that is hostile or broken should fail with a plain, specific error rather than exhausting memory or crashing. Today a huge or sparse file, including one pulled in through include, is read in whole. Very deeply nested dotted TOML keys can overwhelm the parser. JSON integers too large for 64 bits turn quietly into floats and lose their value. Each case needs a clear message.

Right now read_config_source checks that the source is a regular file, then reserves st_size and reads until end of file. A sparse 100 GiB file passes that check and exhausts memory. I want a fixed size limit that is checked against st_size before any read. The loop should also stop once the text grows past the limit, because the file could grow while it is being read. The message names the path and "64 MiB", and the header comment listing the possible error texts has to include it. Includes go through the same reader, so they get the limit for free. I only need to confirm that the include error keeps that text.

The TOML reader needs its own bound on nesting, giving "recursion limit exceeded". I test that part in the reader's tests. Here I only check that a key of about 12000 dotted parts comes back through load_config with that phrase. For JSON, I pass an option to parse_json that refuses integers beyond 64 bits. A TOML document cannot hold them anyway, and turning them into floats loses digits without notice. The test should cover 2^63, 2^64 and a value just below the signed minimum, and expect "u64 value was too large". It should also check a file of exactly one byte over the limit as well as the huge sparse one.